The serialization field lists for the emulator's receipt and session records read badly. They are written as one chained `io & a & b & c` expression, and the formatter turns that into `io& x.item& x.department& ...`, which looks like a chain of reference declarations. The field lists should read as a plain, comma-separated list of fields in one call on `io`. The encoded bytes must not change at all: same fields, same order. Records that already exist in Layout1 and Layout2 must still decode, and the upgrade between them must still work.

Every `Fields` overload here uses the same idiom: the `io` object, whether `TEmuFieldsIn` or `TEmuFieldsOut`, is chained with `operator&` over each member in turn. That covers `TEmuReceiptItem`, `TEmuSessionTotal`, `TEmuWareTotal`, `TEmuSessionTotals`, `TEmuReceiptState` and `TEmuLayout2SessionReceipt`. The same chain also appears inline in `EmuReceipts::RecordFromLayout2` and twice in `Layout2FromLayout1`, once for decoding and once for re-encoding. The code works. The trouble is that clang-format reads `io & x.a` as a declaration and glues the ampersand to the left token, so each line ends up looking like nonsense.

I want to switch every call site to a variadic call form, `io(a, b, c)`. The wire format is fixed by the order in which fields are visited. So the Io types need a variadic call operator that visits its arguments strictly left to right, probably as a comma fold that forwards to the existing per-field handling. I should not pass the arguments to separate calls where evaluation order could come into play. A fold over one pack gives a guaranteed order, and the per-field code stays exactly as it is. I prefer this over keeping `&` and fighting the formatter with suppression comments, because those would have to wrap every field list.

The order has to be copied exactly at each site, and the sites do not agree with each other. The inline Layout2 sequence is open, checkType, correction, items, discounts, charges, zBuffer, kpkNumber. The `TEmuReceiptState` overload uses open, checkType, correction, discounts, charges, kpkNumber, zBuffer, session, items. These look like two different on-disk layouts, so I keep each one as it is and do not "tidy" one to match the other. Nested types such as `items`, `cashiers` or `wares` should still go through the same per-field dispatch, so containers of structs keep recursing into their own `Fields`.

I still need to check whether any other Io types, or other files, use `operator&`, for example size counters or validators. They need the new call form too. I then decide whether `operator&` is removed or left in place for a while. If it stays, nothing breaks. If it is removed, any call site I missed fails to compile, which is a useful check.

Tests should pin down byte compatibility. Encoding a sample of each struct must produce the same bytes as before, and records saved in Layout1 and Layout2 must still decode. `Layout2FromLayout1` must still give the same upgraded record, with the same receipt and line counts appended. A round trip through `TEmuFieldsOut` and `TEmuFieldsIn` should give back equal values, and truncated input must still make `in.ok()` return false.